The history header, along with several other sources, does not match the layout the project's code formatter produces. Running the formatter rewrites these files and buries real edits, such as the history keeper's Read handling, under layout noise. Bring the files into line with the formatter's output without changing any behaviour.

Today the `HistoryKind` enumerators carry trailing comments aligned one column further out than the formatter wants, with two spaces after `UnitDiffers,`. The `AllHistoryKinds` initializer is wrapped with a plain continuation indent at three values per line. The formatter, probably with the project's column limit and align-after-open-bracket settings, instead puts one space after the longest enumerator. It also aligns the array's values just after the opening brace, two per row, in aligned columns. I take its output as it is rather than hand-tuning the layout. Any hand layout would be undone by the next run, and that is exactly the noise I am trying to remove.

This is layout only. The enumerators keep their names and order. `AllHistoryKinds` still lists Read, Programmed, UnitDiffers, BeforeRead, BeforeOpen and BeforeNew in that order, which matters because callers probably iterate it. The same pass has to cover the test file and the history keeper: include order, wrapped calls and `QTest::newRow` chains. That way the keeper's real change, which skips a before-read entry when the parameter text is unchanged, stands out on its own. No new test is needed. The build, the existing tests, and a clean rerun of the formatter are what should confirm it.